The test stall fake only reports the working state, so tests cannot check how the level drives a stall through building, upgrading, breaking, repairing, crashing, purchasing, finding a buyer, selling or losing an upgrade level. The fake should answer all of these the way a real stall does, record every transition it reports, show whether the attention image is on, and let a test detect when it is destroyed.

Today FakeStall overrides Work alone: it reports kStateWorking on entry and does nothing on leave. Every other state entry falls through to whatever the base provides, and SetSelectImage, RemoveUpgradeLevel and the destructor have no observable effect. So a test sees transitions only through the stateChanged callback, and it cannot tell whether a stall was freed. I want each override to follow the real stall's order: notify first, then set the state. Upgrade raises level after its report. RemoveUpgradeLevel does nothing at level 0, and otherwise brackets the decrement with the kStateLevelChange/kStateLevelRemoved pair. Work also clears buyerWaiting, and Purchase sets offerOn before it reports.

Report appends (left, entered) to a reports vector, so tests can assert the full sequence and not just the final state. attentionShown records SetSelectImage. A nullable deaths pointer, bumped in the destructor, lets a test check that the level destroys a stall exactly once without owning it. Tests should pin down the report order, the level bounds and that destruction count.